Control kinds in the form layout tables are free-text strings like "label" or "radio button". A typo compiles silently, and the window-checking tests compare against these same strings, so a misspelled kind goes unnoticed. The About box also reads its title and version by array position, which breaks quietly if the table is reordered. Kinds should be checked at compile time and lookups should be by control name.

Today each TControlLayout entry in the About and Options tables carries its Kind as a string, and the test helper ExpectedClass maps strings to window classes with a chain of ifs that falls back to "Button". Any kind it doesn't recognise, including a misspelling, silently becomes a button. I want a closed enumeration instead: ControlKind with PageControl, Page, Edit, Label, Picture, RadioButton and Button. The table initialisers then fail to compile on a bad kind. ExpectedClass becomes a switch over every value, so adding a kind makes the compiler flag the unhandled case. I considered keeping strings and adding a validation pass, but the type system already does this job for free. The tests' equality checks (Picture text, Page sizing, PageControl text, RadioButton and Button styles, Picture owner-draw) need to compare against enum values too.

TfrmAbout::Title and Version index kControls[1] and kControls[2]. That depends on Label1 and Label2 staying at those positions. I'd rather look them up by name through a ControlNamed helper over the array, so a reordering can't return the picture's file name as the title. A test should pin down that Title() is Label1's caption and Version() returns "Version 1.0".